Files extracted onto a file system whose kernel does not keep change times are never vouched for, so every pass reads them all again. They should be vouched for by a weaker but still careful rule, and the record's documentation should say so.

The comment at the top of this header says what a record holds: the archive's identity, the status and report, and an lstat identity for each entry that succeeded. It also gives the current rule. A file is vouched for without being read only when its lstat still matches exactly and its file system's kernel keeps change times. Everywhere else, every file is read on every pass. The rule is changing so those other file systems get a fallback. A file counts as unchanged if its size, modification time and mode still match, and it is still read once a day, because without a change time a quiet rewrite could go unnoticed. I'm keeping the change time as the stronger test where the kernel provides it, rather than using the fallback everywhere.

In this header the comment is the only thing that describes the rule, so I'm rewriting it to match and pointing to where the rule now lives. The struct layout probably stays as it is, but I still need to check that the record keeps the fields the fallback compares, and that it has a time from which the once-a-day read can be counted. Tests should cover four cases: a matching file on a file system without change times is vouched for, the same file is read again once a day has passed, a change in size, modification time or mode forces a read, and behaviour on file systems that keep change times does not change.